This file carries its own private SHA-256 streaming helper and hex-encoding routine in its anonymous namespace. Other code probably needs the same hashing, and keeping a separate copy here risks drift and duplication. The file should rely on one shared implementation, with hashing results unchanged.

Right now the anonymous namespace holds `onaltilik`, which turns raw bytes into lowercase hex, and `Sha256Akisi`, a non-copyable wrapper around an OpenSSL `EVP_MD_CTX`. It starts with `EVP_sha256`, feeds pieces in through `ekle`, and returns the hex digest from `bitir`. These helpers are local to this translation unit, so any other file that needs incremental SHA-256 has to write them again. I am moving them into a shared place and deleting the local copies instead of keeping a second version, because two hashers that diverge in hex casing or finalisation would quietly produce digests that do not match.

Every call site here that uses `Sha256Akisi` or `onaltilik`, probably the code around `KaynakDosya`, still needs a look. It has to include the shared header and refer to the helper by its new name. The OpenSSL include may also become unneeded here. A test should hash known inputs, including the empty input and input fed in several pieces. It should confirm the shared helper returns the same 64-character lowercase hex string as before.